The settings-screen test file also tests the name-entry dialog in both of its modes: the "Default" name opened from the settings screen, and the "Clear" ranking entry shown after a game. That mixes two units in one file, so a dialog failure shows up as a settings-screen failure and the ranking entry is hidden somewhere nobody would look. I want this file to cover only the settings screen, with the name dialog tested on its own and no cases lost. Test class names should also follow the file they live in.

Today the file's header says it covers the settings screen and "the name-entry dialog in both of its modes", and the code matches. It includes DlgUseName.h and keeps a Leave enum and a kCases table of eight rows. Each row gives the mode, the text typed over "Default" (or nullptr for untouched), how the dialog is left, the name expected to be stored, and a ranking place. nameDialog() sets gUserName to "Default", gNameMode to "Clear", gNewRankPos and gNewRankScore 4321, then opens the screen. In Clear mode it builds a DlgUseName directly. Otherwise it queues the answer with QTimer::singleShot and clicks cmdHenkou. It then checks the selected text, the lbl_Juni label, whether CancelButton is visible, that the screen is disabled while the dialog is up, and what ends up in the ini, the globals and lblUserName.

The problem is placement, not behaviour. The Clear rows never touch the settings screen apart from its being open behind the modal dialog. They are really about the ranking entry after a game. Keeping them here means this test needs the dialog header and the ranking globals, and a regression in DlgUseName gets reported against frmConfig. So I'm taking the name-dialog test out of this file, along with the Leave enum, the kCases table, the DlgUseName include and the header's mention of the dialog. kSpelling, kNn and kDefaultSpellings stay, because the settings-screen slots still use them.

I'm not trimming the test down to only its Default rows in place. That would leave the dialog's coverage split across two files. The whole test, both modes, should move next to the dialog. That makes the move the harder part. The Default path still opens through cmdHenkou and checks lblUserName. It also relies on Open, Click, Find, Ini and mFolder, which are members of this test class. Wherever the test lands needs equivalents for them, or it has to keep opening the settings screen for that path. I still need to check what shared test support already offers before relying on it.

The edge cases have to survive the move exactly. Escape is pressed in Clear mode and must not discard the entry, because there is no Cancel button there. A full-width space (U+3000) is trimmed along with ASCII blanks. In Default mode a blank entry falls back to "Default". In Clear mode an emptied field gives "Default" but "   " stores an empty name, and closing the window stores "Default". The place label is the full-width digit 0xFF11 plus the place, followed by " 位 ＲＡＮＫＩＮ♪ -". The ranking key is 'A' plus the place, with 1 for the name and 2 for the score.

Other pieces move with this. The ranking logic is getting its own test of where a score enters and how the table is written and read back. The game-screen test class becomes TestFrmGame to match its file. The test build list probably needs the new test targets added, which I still have to check. After the removal I should also look for includes in this file that only the dialog test used, such as QTimer or the QLineEdit header, though other slots may still use them.

What has to hold afterwards: the settings-screen test still passes with no reference to DlgUseName. The relocated dialog test runs all eight rows with the same expectations, including the screen being disabled while the dialog is modal and enabled again afterwards. Nothing the old rows asserted should be lost in the move.